Appending to a table depends on the caller having serialised appends. It must hold the header lock, or own the file outright. Nothing checks this. A caller that forgets can read the record count, race another appender, and write over its record or set a count the file disagrees with. The bug makes no noise and shows up only under contention. The comment on AppendRecord also names only the header lock, though the whole-table lock is just as good. Debug builds should catch an append made without serialisation. The documented rule should list every lock that counts.

Today DbfFile's lock helpers (TryLockHeader, LockHeader, UnlockHeader, TryLockFile, UnlockFile) pass straight through to byte-range locks on file_ and record nothing. AppendRecords works out the write offset from the count the caller hands in and trusts that nobody else is appending. Because the object keeps no record of which locks it holds or how it was opened, it cannot check that trust. I want an assertion at the top of AppendRecords, which AppendRecord also goes through. For that, the object has to track its own state.

I will add three flags: owned_, header_locked_ and file_locked_. The lock helpers set and clear the two lock flags. In the try variants I assign the TryLock result directly, so a failed attempt leaves the flag false. Create sets owned_, since a freshly created file belongs to its creator. Open sets owned_ only when the mode is OpenMode::kExclusive, and both Create and Open reset the lock flags, so reusing the object does not carry stale state over. A const AppendsSerialised() combines the three flags, and AppendRecords asserts on it. I prefer this to asking the OS whether a range is locked. Querying our own process's locks is unreliable on some platforms and costs a call on every append. The flags are cheap and cover exactly what this object did.

One subtlety is that header and whole-table locks overlap in range. Unlocking the table can also drop the header byte, yet header_locked_ stays set. Callers probably pair each lock with its own unlock, but I need to check the call sites, including every path in the callers that appends, so the assertion does not fire on legitimate code. A test should confirm that appends pass after LockHeader, after a successful TryLockFile, in a created file and in an exclusive open. In a debug build, an append in a shared open with no lock should trip the assertion, and so should one after UnlockHeader.